Today the user can start another folder load, or another command that starts background work, while work is still running in the main window. That includes the select-folder button and its recent-folder menu. These should be refused until the current work finishes, so that overlapping loads cannot disrupt the running operation.

In the TfmMain constructor I create the command objects: fCommands, the keyword, filter and file commands. I also have the select-folder toolbar button, btSelectFolder. Nothing currently stops these from firing while a background job is in progress. The button is especially awkward because it also carries a menu of recent folders. Disabling one action would not cover that menu path.

I want a single place that owns the "busy" gating instead of sprinkling checks into each handler. So I'm adding a TBusyGuard helper in ui/main/busyguard.h. I construct it parented to the window. It takes the actions from fCommands->startsWork() plus a list of widgets, here just btSelectFolder. Disabling the tool button as a widget should block both the click and its dropdown menu. That is why I pass the button itself rather than only its default action, and why QToolButton needs including.

The guard class itself and fCommands->startsWork() still need writing or checking. A test should confirm that both the button and the work-starting actions become unavailable while busy and come back afterwards.